When a project has no file of its own, the save dialogs suggest nothing useful. This happens after importing an old text project, opening a built program or opening a shipped sample. Save As should offer a sensible absolute path: beside the file the project came from, or else named after the first step's caption (or "Untitled") in the folder last used.

Right now pathBeside returns an empty string whenever path() is empty. So a project read from an old .dlg, an .exe or a sample gets no suggested name or folder. It also uses QFileInfo::dir(), which can be relative if the project was opened by a relative path. I'll have the document remember the file it was read from, set by the open commands through setOpenedFrom and cleared in replaceProject, so a later new or replaced project forgets it. pathBeside falls back to that file. Failing that, it uses a name built from the first record's caption, with characters illegal in file names removed (though not the backslash, which the pattern's "\\/" leaves out) and the length capped, placed in the folder of the most recent project or the user's documents folder. Everything is made absolute.

Edge cases: names like "Quiz v1.2" must keep ".2". A file whose own ending matches the requested one should come back exactly as spelt, upper case included. An empty or all-illegal caption gives "Untitled". The recent folder may no longer exist. Samples sit in a read-only program folder, so the save command must still redirect to the documents folder when the suggested path cannot be written. Tests should pin these endings, the caption cleanup, and the clearing on replace.